Several sources no longer match the project's formatting rules, so running the formatter over them produces noise, and any check that requires formatted code fails. In this benchmark file, and in a handful of other benchmarks and tests, some lines run past the column limit. Some include blocks are also out of alphabetical order; for example, screen_open.h is listed before screen_lock.h. The wanted outcome is that these files come out of the formatter unchanged, so later real changes show up cleanly in review. Behaviour, benchmark names, counters and report figures must stay exactly as they are.

This benchmark records tick samples and turns the gap between asked and granted into wait times in microseconds, and the gap between consecutive asked times into intervals in milliseconds. BM_lock_model runs once for MutexLock and once for ScreenLock. main then builds a table of figures for bench::run_and_report. The logic is fine. The problem is layout. The push_back calls in report_samples, the tile pointer arithmetic in BM_lock_model, and the two BENCHMARK registrations each run far past the column width. The include block also lists screen_open.h before screen_lock.h and window.h before headless_back_end.h.

The cause is probably that these lines were written or edited without the formatter being run, while the style it enforces is strict about sorted includes and line length. The cleanest fix is to apply that same style rather than hand-tune a layout. I wrap the long chrono expressions at the call parenthesis and break before .count() where needed. I split the pointer sum after the plus sign, with the continuation aligned. I break the BENCHMARK chains so each ->Name, ->Iterations, ->UseRealTime and ->Unit call sits on its own line. I also re-sort the includes within their block. One figure entry in main gets a slightly different wrap: 1.0 moves up onto the first line and the second line starts at the "us" unit. That is only where the formatter chooses to break, not a change in data.

I could instead raise the column limit or add formatter-off markers around these spots. That would leave the codebase inconsistent and just move the problem. The other files in this sweep need the same treatment: the startup benchmark's chained registrations, the frame loop floor loops and figure entry, the glyph and string-find tests, and many include blocks that put screen_open.h before screen_lock.h. So this is one pass across the tree, not a local edit.

Re-sorting includes is the one edit here that could affect behaviour. It would matter if a header relied on being included after another. Each header should be self-contained, so moving screen_lock.h ahead of screen_open.h, or headless_back_end.h ahead of window.h, ought to be harmless. Still, I want to build every touched target to confirm that. Every token, literal and argument order in the figure entries stays as it is, including the two benchmark names and the counter keys such as wait_p99_us.

There is nothing new to test. The check is that the formatter reports no changes on these files. The benchmarks and tests should also build and run as before, with the same names, counters and figure comparisons, and the existing test suites should pass unchanged.